The database wrapper holds its SQLite connection and prepared statements as raw pointers and closes or finalizes them by hand. Any path that skips that cleanup leaks a handle or keeps a lock: an early return, an exception, or a crawl thread killed during a yield. Multi-statement steps inside the long-running transaction are a similar risk, because if one is abandoned halfway its partial work stays pending. I want every connection and statement released on every exit path. I also want a scoped way to undo an unfinished step unless it is explicitly kept.

Right now Database keeps `sqlite3* mDb` and a cache mapping statement text to vectors of raw `sqlite3_stmt*`. RecordSet holds a raw `mStmt`. In finish() it either hands the statement back through returnStatement or calls sqlite3_finalize, then nulls the pointer. That is correct only when control actually reaches finish(), Close() or the Database teardown. The wrapper promises not to throw, but its callers run on threads that can be killed mid-yield, and any exception or early return between prepare and finalize leaves a statement alive. A live statement keeps the connection from closing cleanly and can keep a read lock on the file.

My fix is to give every handle an owner. I'll declare two small deleters, one calling sqlite3_finalize and one calling sqlite3_close_v2. I define them in the implementation file so the header still only forward-declares sqlite3 and sqlite3_stmt, and I wrap each handle in a std::unique_ptr alias. I prefer this to adding try/catch or scope-exit lambdas at every call site, because the ownership then lives in the types. The cache becomes a map of vectors of StatementPtr. cachedStatement returns ownership, and returnStatement takes it back by move. In RecordSet::finish, the statement is moved into the cache when there is an owner and a cache key, and otherwise reset, which finalizes it. Handle() returns mDb.get(). The prepare helper will return a StatementPtr, so a failed or comment-only prepare never leaves a raw pointer lying around.

Member order now matters. Members are destroyed in reverse declaration order, so mDb has to be declared before mStatementCache; that way the cached statements are finalized before the connection closes. I'll move mDb up and say why in a comment. In open(), sqlite3_open_v2 hands back a handle even when it fails, so I wrap it at once and the failed handle gets closed too. sqlite3_close_v2 also tolerates statements that are still alive, which matters for any RecordSet that outlives its teardown ordering.

While I'm in RecordSet, I'll fix an ordering bug. The constructor reads the column names before the first step. A cached statement whose table was dropped and recreated, as a rescan does, gets re-prepared by SQLite during that step, and only then reports the new columns. So the constructor should register in mOpenSets, do the first step, read the names, and then interpret the result. I'll split the interpretation out of step() into settle(int rc) so both paths share it.

For partial work, I'll add a SavepointGuard. It opens a named savepoint and rolls back to it in its destructor unless Release() was called. If opening fails, the guard does nothing and Opened() reports that. Release and Rollback both mark the guard as done, so the destructor doesn't act twice. The name is an identifier chosen by the program, never user input. Callers that build multi-statement steps, probably in the site/URL code, can adopt it. One example already nearby: after the conditional UPDATE, Changes() can decide whether a URL was added, instead of running a re-SELECT.

Tests should pin down several things. Closing a Database with an unfinished RecordSet still releases the file, so a plain outside connection can write. A cached SELECT survives a DROP TABLE and CREATE TABLE with different columns and reports the new names. A guard left without Release undoes its inserts while earlier pending work in the transaction stays. The plain-connection peek helper should move into shared test support so the guard tests can reuse it.